In the test helpers that measure residual level and band energy, two things are untidy. One expression in residualDb runs past the line-length limit. In bandEnergy, the inner loop works out the Hann window weight with a cosine for every sample, and it does so again for every capsule and every half-overlapped segment. Please make these helpers easier to read and drop the repeated trigonometry, without changing any value they return.

Right now bandEnergy steps through the stream in segments of `length` samples, moving by `length / 2` each time. For each capsule it fills `segment` with stream samples, each multiplied by a Hann weight written out inline as 0.5 − 0.5·cos(2πj/length). Those weights depend only on j and length, so the same cosines are computed again for every capsule and every segment. That is wasted work, and the long expression makes the loop hard to read. I want to build the window once, as a `hann` vector of `length` floats, before the segment loop, and have the inner loop just look up `hann[j]`. I could hoist it out of the capsule loop only, but the window does not depend on the segment either, so one table before all the loops is simplest. The weight is still computed in double and cast to float, and then multiplied by the float sample. That is the same arithmetic as the inline cast, so the energies should match bit for bit.

In residualDb, the tone-energy accumulation line is too long. I only wrap it; the expression stays as it is. The window and filter-gate code in the other files is also having intermediate values pulled into named locals. A test should show that bandEnergy and residualDb give exactly the same numbers as before on a fixed stream.